Selecting a bounded rank over the window bounds can spin forever when no bracket is ever found, as happens when the bounds are not numbers. The selection should end and tell the caller that no rank was found, so a bad input cannot hang the stream.

Today select_bounded_rank runs an unbounded loop. Each pass gathers the windows whose bounds lie in a band around the hint and returns a BoundedRank when the rank is bracketed. Otherwise it multiplies width by kBandGrowth and tries again. Once there is no usable hint, or width passes kWidestBand, a pass gathers over minus to plus infinity. If even that pass finds no bracket, which I expect only with NaN bounds, nothing stops the loop and it keeps widening forever. Finite samples should never get there, but the function should not depend on that.

My plan is to make the all-encompassing pass the last one. The loop runs while `all` is false, and once it ends the function returns nothing, so the return type becomes std::optional. I prefer this to throwing or to a sentinel BoundedRank with NaN low and high, because the type makes every caller face the missing case. I still need to check callers such as bounded_flags and decide what each does without a rank. A test should feed NaN bounds and expect the call to return empty rather than hang. It should also check that finite bounds still give the same rank and next band as before.